Once the main window is up, it cannot show a different picture: the only picture it ever shows is the one given at start-up. I want to open another picture while the program runs, and have it look as if the program had been started on that picture and the bar then moved to where it is now. It stays unturned if the bar has not been moved yet, and is turned by the bar's value otherwise. A picture that cannot be read should be reported without ending the program, and the window should keep the picture it already has.

Today frm_Main reads its picture from picture_path_ in Form_Load and never reads another. hsTurn_Change allows one handling at a time. An event that arrives through DoEvents while handling_ is set only raises pending_. The running handling then loops on TurnToBarValue until pending_ stays clear. Errors go through ReportFatal, which always ends with the fatal action. So there is no way to swap pictures, and no way to report a failure the program can recover from.

Opening a picture can also arrive in the middle of a handling. So I want it to go through the same one-at-a-time guard, not a second path that could nest. I'll turn the guarded loop into a shared Handle and give it two pending kinds: pending_open_, which keeps the last path asked for, and pending_turn_. Opens take priority. When the opened picture needs turning, ShowOpened just sets pending_turn_, so the same loop turns it next, exactly as a move of the bar would. Before ShowOpened runs, I move the path out of the optional and reset it. That way an OpenPicture arriving during the load is kept rather than wiped. The Guard destructor still clears handling_ if an exception escapes.

To decide whether the picture should be turned, I'll compare lblAngle's caption with the caption saved at construction, start_caption_. That fits the rule "unturned while the label reads as at start-up". The picture is loaded before anything else is touched. On failure I call a new platform::Report, split out of ReportFatal so the box and the standard-error line stay the same but nothing ends the program. I return with picture_path_, pSrc and pDes unchanged. On success I clear pSrc before setting the picture, so the new picture sits over pSrc's own colour and not over the old picture. In the unturned case pDes is cleared, moved and painted as at start-up. PicturePath's comment needs updating, and the other callers of ReportFatal still need a look to confirm its behaviour is unchanged.

Tests should pin down several things. An unreadable file is reported, and the window, path and fatal action are left untouched. An open before any bar move shows the picture unturned, and an open after a move shows it turned. An open requested during a handling is shown once that handling ends. Of several opens during one handling, only the last is shown. PicturePath returns the newly opened path.